Decoding encoder angles from 2.x and 3.x records is slower than it needs to be. Reducing each mirror position to a fraction of one period goes through a truncation that leaves the floating-point registers for memory, and it runs for every encoder of every record. This angle step should get faster without changing any angle that comes out. Where full extended precision is not in effect, or the value is negative, huge or not a number, the current behaviour must stay exactly as it is.

Today EncoderAngle divides the position by K.Period and passes the result to Frac, which subtracts Trunc(X). As the note I am adding says, that truncation is a store through memory, and the per-record cost adds up. For 0 <= X < 2^63 there is a cheaper way that stays in registers. Adding and then subtracting 2^63 rounds X to a whole number in any rounding mode. X minus that number is exact. Where it rounded up, the remainder is negative, and adding 1 brings it back. A two-entry table indexed by Rest < 0 picks the 0 or the 1, so there is no branch. The sign of the remainder is effectively random from one angle to the next, so a branch would mispredict.

This only holds with a 64-bit significand, so it depends on the x87 precision-control bits. AngleConstants already records Control. On GNUC x86 and x86_64 builds, I set a flag when both bits of 0x300 are set. The angle-constants struct needs that field, and it has to default to false so other platforms keep using Frac; I still need to check the struct. The fast path runs only when the flag is set and Turns lies in [0, 2^63). Negatives, values at or above 2^63 and NaN fail those comparisons and go to Frac, which keeps the sign.

A test should check that EncoderAngle gives bit-identical results with and without the fast path. It should cover tiny positive values, values just below and just above whole numbers, exact integers, large turn counts, and a negative position. If possible it should also run under a non-default rounding mode.